The Economics test that checks filling the economics values changes no other cell in the book is unreliable. It takes its "before" snapshot from the same book it then fills and recalculates. Every recalculation reruns the loop-sizing iterations, so numeric cells that have already converged can drift in their last digits. The test should compare the filled book against a freshly loaded, untouched template. It should also tolerate that numerical noise, while still catching any real change to a cell outside Economics.

Today `EconomicsValuesChangeNoOtherCell` recalculates the fixture's book and snapshots every used cell outside the Economics sheet via `cell_text`. It then sets the three switches, runs `fill_economics` and recalculates again. The two snapshots come from the same book, recalculated twice. The loop-sizing iterations run on each recalculation and can nudge an already settled value in its last digits, so text equality can fail for reasons unrelated to Economics. The baseline also carries whatever state the fixture left in that book.

I load a second, independent book with `load_report_template()`, recalculate it once, and use it as the reference. The filled book is recalculated once too, so both sides have been through the iterations the same number of times from the template.

I also stop comparing numbers as displayed text. `other_cells` will read `cell_value`. Non-numbers still go through `cell_text`. Numbers are rounded to six decimals and printed with `%.12g`. Adding 0.0 after rounding turns a negative zero into plain zero, so -0 and 0 compare equal. Six decimals is well above the noise and well below any meaningful change.

I considered a per-cell tolerance instead of stringifying. Keeping a vector of strings keeps the single `EXPECT_EQ` and readable failure output. This needs `<cmath>` and `<cstdio>`. The test should still fail if any non-Economics cell changes materially, or if a text cell changes at all.